Target capture and revalidation hash the prefix and context text, and compute the target token, by calling a fixed SHA-256 routine directly. Hashing should instead come from the session's own digest provider. That way tests and other platforms control it the same way they already control accessibility, windows and the clock.

Today capture_target_context calls text_digest on read->prefix and read->context. It passes the prefix digest to compute_target_token, which hashes the assembled parts again. Both helpers reach straight for support::sha256, so the hash sits outside the session. It cannot be supplied the way session.automation, session.windows and session.clock are. I want the hash to come in through a platform::Digests on UiaSession. A file-static hook or a global override would also work, but both would leak between tests and break the pattern the session already follows.

So I thread session.digests into both text_digest calls and into compute_target_token. Those helpers then take the Digests as their first argument and drop the crypto include and the array-copy helper. revalidate_target must use the same provider, or stored and fresh digests could disagree. Test worlds need a digests member, and sessions built by hand take it as a fourth field. Tests should compare capture digests against text_digest(world.digests, ...) and keep checking that the token stays stable across repeated captures.